When the test suite runs as root, the write-error test points `-o` at the system's `/dev/full`. If the CLI ever wrongly replaces the output file instead of writing into it, the real `/dev/full` gets clobbered. The test should check the same error message without putting the system's full device at risk.

The write-error test in `WriteErrorsSayWhatFailedAndWhy` runs the CLI with `-o /dev/full` and expects "Cannot write file \"/dev/full\". No space left on device". An ordinary user cannot replace `/dev/full`, so a bug that swapped the output file instead of writing into it would do no harm there. As root it could, and the neighbouring fifo/device test exists because that kind of regression is plausible. So when `geteuid()` is 0, I create a character device of my own inside a `QTemporaryDir` with `mknod` at major 1, minor 7, which is the same device as `/dev/full`. I point `-o` at that node.

The expected message is built from the path actually used, so it matches in both modes. Non-root runs keep `/dev/full`, since `mknod` of a character device would fail there anyway. The `mknod` result is asserted so that a setup failure reads clearly rather than as a wrong message. The standard-output case still uses `/dev/full` as stdout redirection, which only opens it and does not replace it. The includes for `mknod`, `makedev` and `geteuid` probably need adding.